When page thumbnails are made, the warning that the temporary folder is not writable is decided afterwards by checking for thumbnail files on disk. This check is indirect and can go wrong, for example when an entry's state changes or the file check misfires. The warning should appear, at most once per session, exactly when a photo decoded but its thumbnail could not be saved.

Right now MakePageThumbnails runs MakeEntryThumbnails inside RunWithProgress and throws away its return value, which only counts the thumbnails made. Once the job returns, it walks the missing indices again. It treats an entry with photo_width above zero and no file at thumbnail_path as a write failure. That guesses from the list and the filesystem, and it reads state_.list while progress workers may still be running. The thumbnail code already knows the answer, because result.ok tells a decoded-but-unwritten entry apart. So I'll have MakeEntryThumbnails return a small struct holding both made and unwritten. The lambda will capture that result, and the warning will depend only on unwritten being above zero. This is simpler than fixing the file probe and removes the second pass over the list.

I'll call JoinProgressWorkers after RunWithProgress so the job has really ended before counts is read. Any other callers of MakeEntryThumbnails that used the int return need to switch to .made, so I still have to check them. The once-only tmp_warning_shown_ guard stays. A test should point the temporary folder at a location that can't be written and check that exactly one message is shown. It should also check that no message appears when writing succeeds or when the photos are simply unreadable.